When someone enters a geo data address that isn't a URL and submits, the dialog closes and a separate "Invalid url" message pops up, so the typed text is lost. Instead, the dialog should stay open with the text kept and the error shown under the field, so it can be corrected in place.

Today UpdateGeoUrlFormDialog::handleUpdate ignores an empty field. Otherwise it pops the route with the text as typed. The caller, GeoDataListItem::updateUrl, checks the result: if it equals the current address it stops, and if isUrl fails it shows an "Invalid url" message box and drops the text. Validation belongs inside the dialog, because only there can the field keep the text and show the error. So I remember the address the dialog opened with (m_opened, from m_field->text() in the constructor). On submit, a changed text that fails isUrl gets setErrorText("Invalid url") and the dialog stays open. Unchanged text still closes the dialog, so the caller's "same address writes nothing" path keeps working. Reset closing with the default stays as it is.

The caller then only returns early for a URL that is unchanged or not a URL, with no message. The header comment needs updating. The test should show that " http://…" and an uppercase "HTTPS://…" keep the dialog on top with its text and error intact and the config untouched, and that a valid URL then closes it and writes the config.